The plain pixel-effects kernel keeps its own copy of logic that the other kernel variants need as well: the opcode dispatch to blur, edge, relief, wave, emboss and twirl, the clamp of the wave table's source row to 1..H, and the empty-block check. When these copies exist separately they can drift apart, and the variants are supposed to produce byte-identical output. The plain kernel should take this logic from one shared place so every variant behaves the same, with no change to the bytes it produces.

Right now pixel_effects_kernel_plain does three things itself. It returns early when the store is null or the width or height is not positive. It switches on block.opcode to pick the effect. For the wave it reads table[y-1] and forces the value into 1..H, and the test is written as !(t >= 1) so that a NaN also ends up at 1. The faster variants need exactly the same dispatch and the same clamp. The shared detail header is gaining a run_effect template, which finds each effect by argument-dependent lookup on the kernel's own Layers type, and a declaration of wave_source_row. So here I call block.has_pixels(), run_effect(block, Layers(block), wave_table_from_words(wparam, lparam)), and rounded(wave_source_row(table, y, l.h)). The null-table return stays in wave. The msg parameter is now unnamed, so the (void) cast is no longer needed.

I have to confirm that wave_source_row is defined with the same NaN-to-1 handling and the same upper clamp to H. I also have to confirm that has_pixels checks the same three conditions, because otherwise the plain bytes shift. colour_exchange_kernel_plain is moving to has_pixels in the same way. Tests should check that wave tables holding NaN, 0, negative values and values above H still copy row 1 or row H. They should also check that a zero-size or null block leaves everything untouched and that unknown opcodes do nothing.